The store reply readers still go through the old record-field helpers, and that helper header is being retired. Other store readers are moving to the shared JSON accessors. This file should move too, so that one set of tolerant getters serves the whole codebase.

The channel view parser also has a second problem. It re-reads every layout field by hand (generation, segments, totals, hashes, commit times), duplicating the store layout parser field for field. A change to how a layout is read then has to be made twice.

Wanted: a channel view is its current layout plus the channel-specific bits, parsed by the layout reader. The accepted and rejected inputs do not change.

Today this file reads reservations, commit receipts, release replies and channel views through the `fields::` helpers from the record-fields header. `read_reservation` and `read_commit_receipt` call `fields::text`, `fields::u64`, `fields::f64` and `fields::flag`, and then apply their own checks. Those checks are a zero generation or first_sequence for a reservation, and a layout_sha256 that is not 64 characters or a zero committed_us for a receipt. `read_channel_views` hands each row to `parse_channel_view` through `fields::parse_list`. The neighbouring layout code is moving to read the same kinds of fields through `json::get_string`, `get_count`, `get_number` and `json::read_each`. The point is to put this file on that same vocabulary and drop the old header include. For the simple readers it is a one-for-one swap, and the validation conditions and error messages stay as they are. I still need to confirm that the json getters reach this file through its remaining includes once record_fields goes.

The real duplication is in `parse_channel_view`. It fills generation, segments (via `reply_segments`), total_size, total_sha256, layout_sha256, first_committed_unix and committed_us one by one. `read_store_layout` reads exactly these fields from an object, plus the session_id it is handed. So the cleaner shape is for `ChannelView` to derive from `StoreLayout` and add only following, pinned_unix, left and retained. The parser then calls `read_store_layout(row, json::get_string(row, "session_id"))` and builds the view by aggregate initialisation, with the base first and then the four members in declaration order.

The alternative the code suggests is to keep the flat struct and copy the fields out of a parsed `StoreLayout`. I'd rather not, because it keeps the field list in two places, which is the very thing causing trouble. Inheritance also keeps member access such as `v.segments` and `v.session_id` working for callers. Any caller that builds a `ChannelView` field by field or with designated initialisers would break, though, so those need a look.

There are some edge cases to keep in mind.

- **Retained handling.** Today "retained" is parsed only when the key exists and is an array; anything else leaves the list empty. I'll pass `json::get_array(row, "retained")` straight to `parse_store_layout`, which hands `read_each` a null pointer for a non-array. That should probably give an empty list again, but it depends on what `get_array` returns for a missing or mistyped key, so I'll check it.
- **Error order.** Retained is still parsed before segments, so when both are malformed the same error surfaces first as before.
- **Session id.** The `is_safe_id` check on session_id stays after construction, and now reads the inherited member.
- **left flag.** It still means "left_at present and not null".

Nothing beyond the struct definition and the includes should need to change in the other files for this reader. The sibling files are being moved off the same helpers anyway.

Tests should pin the following:

- A full channel row round-trips into every layout field, with session_id taken from the row.
- A row without "retained", or with a non-array value there, yields an empty retained list.
- A malformed retained entry or segment returns an error.
- An unsafe session id is rejected with the "invalid session id" message.
- `left` is false for a missing or null left_at and true otherwise.
- The reservation and receipt rejections still fire on zero generation, zero first_sequence, a short layout hash or zero committed_us.